Two debugger problems come up when the emulator is paused. First, pressing Continue when no breakpoint has fired still goes through the breakpoint-continue path, which can jump back to an old snapshot and throw away seconds of play. With no breakpoint, Continue should simply resume from where the game is paused, refresh the title and resync the clock. Second, single steps taken while paused can leave stage cycles held back, so the debugger shows a state that is slightly stale.

Right now, handling DebuggerContinue always calls continueFromBreakPoint, whether or not a breakpoint fired. As I understand it, that path assumes there is a breakpoint stop to go back to and restores a saved state. If the user only pressed Pause, the newest snapshot may lie well behind the current machine state, so Continue silently rewinds play. The fix is to branch on debug->hitBreakpoint. When it is false, I only resume: I set titleNeedsUpdate, clear cpu->isPaused, and call syncClock, the same call the pause toggle already makes on resume. I would rather keep the breakpoint path as it is than add special cases inside continueFromBreakPoint, because the two situations really do differ.

The second issue is in runFrame. Stepping while paused can leave cycles in mmu->pendingStageCycles that are not yet applied when drawDebugger runs. Calling flushStages(mmu) once after the possible runMachine call and before drawing means no cycles are left pending at frame end, whichever path ran. I still need to confirm that flushStages does nothing when nothing is pending, so that it is harmless every frame.

For tests, one should pause, press DebuggerStep three times, check that pendingStageCycles is 0 after each step, and check that the combined divider value (divider times 256 plus cyclesSinceDividerIncrement, taken modulo 0x10000) moved by exactly 12. Another should run a NOP loop long enough to have snapshots, pause, and push the RTC wall clock back a minute. After Continue it should check four things: the CPU is no longer paused, the title is flagged, numStatesSaved is unchanged, and totalCycles matches the paused bytes. It should also check that the wall clock was synced.